Several lines in the alarm control check tests run past the project's line-length limit. These include a long expected warning string, the EmailOnly case's input, and the test-name lambda in the parameterised suite. A matching line in the daemon-rig test has the same problem. This makes the sources fail or fight the formatter and makes them harder to read in side-by-side review. The lines should be brought within the limit. The expected text, the inputs, the test names and the exit statuses must stay exactly as they are, so the tests check the same behaviour.

This is a layout-only job, so my main worry is not changing any value the tests compare against. The "WARNING message: register {$70000} is register 4464 (addresses are 16 bits and wrap)" expectation can be split into two adjacent string literals, the same way the condition warning just above it already is. The compiler joins them, so the compared line is unchanged. The lambda passed to INSTANTIATE_TEST_SUITE_P still returns std::string(stInfo.param.pcName); it just spans more lines, so the generated test names stay the same. In the other test file, the EXPECT_EQ on the "cannot be composed" message gets its second argument moved to a continuation line, with the literal left intact.

The EmailOnly case is the one that needs care. Today its input is built by hand as "alarminfo=2\nalarm1=" + kTank + "\nalarm2=Mail;…\n". Rather than wrap that expression awkwardly, I want to build it with strWithTank, which takes only the second record's text. Before doing that I still need to confirm that strWithTank produces exactly this string: the same alarminfo count of 2, kTank as alarm1, the same newlines and a trailing newline. If it doesn't, the expected "alarm2 line 4" and the "2 records" summary would no longer match. Reshaping the test data at all is only worth it if the input stays byte-for-byte the same.

I'm not reflowing anything that already fits, so the change stays small. No new assertions are needed. The check is that the whole parameterised table and the rig test pass as before, with the same case names, and that the formatter reports nothing for these files.